When a modal window opens while a mouse button is held on a window beneath it, that window keeps receiving the mouse and can finish a click. The press should end there without a click, and only the modal window and windows in front of it should answer.

Today FormaEn already skips windows below the topmost modal when choosing the target under the pointer. But once a button goes down, FCapturaRaton holds that window and every later move and release go straight to it. If a modal opens mid-press, a timer or the press itself could open it, and the covered window still gets the release and fires its click. The modal check therefore has to apply to the captured window too. I'll pull the "first index that answers" logic out of FormaEn into PrimeraQueResponde and add Responde, which also rules out FPrincipal while a modal is open. In Raton, before dispatch, if the capture no longer answers, I drop it and tell the window to end its press. A plain release would count as a click, so I need a TForma::CancelarRaton that releases its captured control with dentro false.

Edge cases: on a motion event there is no button, so I pass SDL_BUTTON_LEFT. A button-up that cancels is swallowed. Any other event then continues with the capture cleared. On double-click of the main window I should clear the capture before calling AlDobleClic, because the handler may open a modal. A test should open a modal during a press and check that no click fires and that the release is not routed to the covered window.